The player reads only PCM WAV files, but it is meant to open FLAC, MP3, AAC/M4A, Ogg, Opus, AIFF and the like as well. The command line still speaks of FILE.wav throughout, and `larkspur-cli info` only reports sampling frequency, channels, bits and length. Once non-WAV files are accepted, a user cannot tell from that output what kind of file was opened. `info` should state the detected format and sample width first, and its usage line should ask for FILE, not FILE.wav.

Today the info command prints "header consistent" (or the inconsistent-header wording), then sampling_frequency, channels, bits, frames and length. Its usage text reads "larkspur-cli info FILE.wav". The tests in this file pin both down, so once the reader accepts more than WAV they fail or become misleading. The same FILE.wav wording also appears in the overall usage text and in the play synopsis and help, and all of it needs to move to plain FILE. The play help also needs to list the accepted formats, and its exit status text should say "not a sound file the player reads".

I want info's first line to name the container and the width the reader decodes to, for example "format WAV, 24-bit". I put it before the header line because the WAV header-consistency verdict only means something once the user knows the file is WAV. The format line shows up even for the RF64 case with an inconsistent header, where it reads "format WAV, 8-bit". That tells me the format label comes from the container family, not from the specific RIFF variant. That choice fits how a user thinks about the file, and it keeps the label stable. The separate "bits" line stays as it is, so scripts that parse it keep working.

The tests should pin the exact new first line for a 24-bit stereo file, for the 8-bit RF64 file with its inconsistent header, and for the 16-bit file with a Japanese path. They should also check the usage substring "Usage: larkspur-cli info FILE\n" on wrong use. The dialog tests elsewhere also change, to cover the broader file filter and the refusal message that names the file. Decoded formats such as FLAC probably need their own info case later, and the exact label the reader produces for them still needs a look.